Opening a project can stall behind decoding work for pictures already on screen, because project-picture work shares threads with the picture cache. An open should never wait in line behind those decodings. It should proceed promptly however many drawn pictures are still being decoded.

Today TProjectPictures::Pool() simply returns TPictureCache::Pool(). Whatever the open submits sits in the same queue as the cache's decodings of drawn pictures. When a screen full of large progressive photos is decoding, the open's tasks wait until those free a thread, so the window is slow to open a new file. Tests also shrink the cache pool's max thread count to one or two to control decoding concurrency. Sharing that pool would starve the open even further in those runs.

I give TProjectPictures its own lazily created, never-destroyed QThreadPool. Its size is idealThreadCount capped at 8 and never below 1, which is why I pull in QThread and algorithm. Leaking it on purpose avoids shutdown-order trouble with static destruction. A test should pin down that an open completes while cache decodings are held, and that the open does not depend on changes to the cache pool's thread count.